Under a dark palette, grid cell text becomes unreadable. The palette's light text colour lands on the light backgrounds that panes give cells, and the in-place editor has the same problem. Text in the grid and its editor should stay legible on the cell's colour whatever palette is active.

Today TExtGrid3::CellAtr builds a cell's attributes, lets the pane adjust them, and returns them with each line's FontColor taken as given. Under a dark palette that font colour is a light grey, while many panes still paint cells in light colours such as label yellows, so the text washes out. PlaceEditor has the same flaw: it copies la.FontColor straight into the editor's Text role over la.EditColor. I could make every pane pick dark-aware colours itself, but there are many panes, and the grid is the one place that knows both colours at the end. So I correct each line's colour against a.Color as CellAtr returns, and the editor text against EditColor, using the shared contrast helper LegibleOn.

Readable pairs must come through unchanged, and colours already chosen deliberately, like the delivery check's error red, should keep their hue. Only low-contrast pairs get mended. The tests should pin down that light palette text on a light yellow cell turns black, and that dark text on a dark base turns white.